When a settings write gets no answer, or only part of one, within its wait, the module may still send that answer late, carrying the values that were sent. The read back that verifies the write can then take that late answer for the module's real settings and report success when the write never took. Line noise that happens to carry the settings tag, with codes no module reports, is also accepted as a settings reply, and a write holding such codes goes out unchecked. Verification should rest on what the module actually holds.

Today WriteVerifiedTask sends the write, records how it was answered, and then makes a single ReadSettingsTask call, trusting the one reply it gets as what the module holds. The settings collection's accept test asks only that the bytes not start as another answer and that FindSettings finds a record in them; the record itself goes unused. WriteTask rejects a request only when BuildWriteRequest returns nothing.

The cause is that a write answered with NoReply or ShortReply leaves an answer owed. It may come as late as it likes, inside any later request's window, and it carries the sent values whatever the module holds. It can look exactly like a good read back. Earlier unanswered writes on the same port may also still be owed. Waiting longer before the read does not settle this, because the answer has no known deadline. What does settle it is the count: each owed answer is a single reply, so if I read until one more reply in a row than the owed count agree, those replies cannot all be owed answers. I'll keep that count on the port as owedWrites, add one for each unanswered write, and cap it at 3. A module that leaves more unanswered only makes each read back longer, not surer. The loop also needs its own limit, 3 × owed + 2 replies, after which it gives NotVerified because the replies never settle. Any read error ends the loop with that error.

Once the replies settle, every reply that differs from the final held record was an owed answer that has now come. I subtract those from owedWrites, floored at zero. Each such answer shifted the later replies one request behind, so answers to my last settings requests may still be on their way. In that case the next request has to wait them all out. I'll set owedUntil at least kSettingsWaitMs ahead and raise owedAll so the exchange layer's Drain waits the whole time instead of stopping at the first quiet gap. PortIo needs owedWrites and owedAll, both cleared in SetPort, and Drain needs to honour owedAll.

When nothing is owed, the loop condition agreeing ≤ 0 fails at once, so a write answered in time still costs a single read back. For noise, proto gains InTables, which checks the rate, parity, air rate and power codes against their tables. The settings accept test should require it, and WriteTask should answer BadRequest for values outside the tables, since no module setting stands behind such a code. In the CLI, NotVerified is no proof the write failed, so its text should say the module may hold the new settings.

Tests should pin down several cases. A write with no answer that the module does hold now needs two agreeing read backs, so four waits instead of three. A write answered in time still reads back once. The "is the device there" flush depends on whether any read back arrived, not on the number of waits. Noise carrying the tag but holding out-of-table codes is no longer accepted as settings.